When the garbage collection's backup cannot be written because the disk is full, the user gets no useful reason. The message should say that nothing was erased and name each setup or filter file that could not be written, along with why. Only then can the user free space and try again.

Today CZunSetupManager::allToFile loops over m_setups inside guarded(), under the lock, and calls toFile on each non-null entry. The first exception thrown by toFile ends the whole loop, so the later setups are never attempted. The caller only ever learns that one failure, and it probably loses the reason on the way to the user. For a full-disk report I want every file that failed, each with its own text. So I give allToFile an optional QStringList* failed. When it is given, I catch std::exception per setup, append e.what(), and move on to the next setup. When it is null, I rethrow, so existing callers keep the first-failure behaviour.

CZunFIRLimManager::allToFile needs the same signature and per-set catch, and the header comment should describe both modes. The garbage collection caller still needs a look: it has to pass the list, refuse to erase when the list is not empty, and drop the partial backup. A test should fill a small disk before the collection runs. It should then expect one message that says "Nothing was erased", reports the free space and "No space left on device", and names a .fir file and a Set01_ file. It should also check that nothing was erased and that no backup folder remains.